When sandolo-cli or a second hub changes things behind the window's back, the hub window doesn't notice. If another client signs out, this window still acts signed in. If another client is installing, updating or removing a product, that product's row doesn't show busy. When that client finishes, the installed versions stay stale until the user refreshes by hand. The window should follow these outside changes on its own.

Today MainLayoutComponent learns the session state and the installed state only through its own actions: startRefreshWithConnection, manualRefresh, signIn and signOut. signOut always revokes the session, forgets the account, opens the browser sign-out URL and goes back to the start page. Nothing watches the receipts folder, the token file's folder or the folder holding the operation lock. So work done by another client is invisible here.

I'll keep a file watcher as a member, created after the first refresh. It watches those three folders, and I'll also call a new checkOutsideChanges when the window becomes active. The callback captures a SafePointer and is reset first in the destructor, so a late callback can't reach a dying layout. Inside the check there are two cases:
- If we still hold an access token but the token file is gone, the session ended elsewhere. The other client already signed the browser out, so I split signOut into endSession(signBrowserOut) and call it with false. That avoids opening a second browser sign-out. A renewal replaces the token file by a rename, so a settled change never shows it missing.
- Otherwise, but only while the product list is on top, I read OperationLock::currentHolder to get the busy product. I remember it in productBusyElsewhere so I can tell when that client has finished. I then pass the busy product, and whether the receipts need rereading, through YourItemComponent::showOutsideWork.

Tests should pin down the sign-out-elsewhere path, the busy row while the CLI holds the lock, and the reread afterwards.